Several sources, including the test that runs the ATL tool with a script and compares its CSV output, have lines that run past the project's column limit or are wrapped differently from the formatter's layout. Reformat them to match, so formatting checks pass and later diffs stay clean.

The test starts the ATL executable through QProcess with a long argument list: --open with the stack, --script pointing at count.atl, and --results and --summary pointing at CSV files built from fromAtl. The call is hand-wrapped, and its continuation lines are aligned under the opening parenthesis and run too wide. This is a layout problem only. Running the formatter over the tree is better than hand-tweaking, because other files have the same trouble: long QString chains, initializer tables with ragged column alignment, and a short one-statement function body that should fit on one line.

Nothing about behaviour changes. The program path, the order and content of the arguments, the 60000 ms wait and the exit-code check all stay the same. So no new test is needed. The existing test should still pass as before, and a format-check run over the tree should report no differences.